The SDL sound output is a standalone class that gets its mixer through its constructor and keeps it as a reference for its whole life. Code that drives audio therefore depends directly on SDL, and nothing else can take the place of the device, such as a silent or fake output for tests or other platforms. Turn the SDL output into one implementation of a general platform audio-output interface, with the mixer supplied when the output is opened. Nothing observable should change: there is still one line on standard error, and the game still runs silent when no device opens.

At present SdlAudioOutput takes an AudioMixer& in its constructor and stores it as mixer_. Open() takes no arguments. It brings up the SDL audio subsystem if that is not up yet, opens one device whose callback points at the static Callback with this as userdata, and unpauses the device. Callback works out the frame count from the byte length and calls mixer_.Render. The fixed reference is the obstacle: a common AudioOutput base class, probably in platform/AudioOutput.h, cannot declare a virtual Open that receives the mixer while the SDL class already holds it from construction. I will make the class derive from AudioOutput, give it a defaulted constructor and an override destructor, and change Open, Close, IsOpen and Pause to overrides. Open will take AudioMixer& and store its address in a pointer member.

The mixer pointer has to be set before SDL_OpenAudioDevice. Once the device is unpaused, the callback thread dereferences mMixer, so it must not be null at that point. I will assign it right after the early return for an already open device. On a failure the pointer stays set, but no callback runs without a device. Close() is unchanged: SDL_CloseAudioDevice waits for a running callback, so the mixer can be destroyed safely afterwards. One small detail is that a second Open while the device is open returns true and keeps the first mixer. That matches the current early-return behaviour. While I am editing this I will also rename the members to the m-prefix style used elsewhere, so mixer_, device_ and subsystem_ become mMixer, mDevice and mSubsystem.

Every caller that builds SdlAudioOutput(mixer) and then calls Open() has to change. That includes the two tests, and probably the game's startup code, which I still need to find. The tests should still show two things. With the dummy driver, Open(mixer) succeeds, IsOpen is true, and the device thread really pulls from the mixer that was passed in. With a driver that does not exist, Open(mixer) returns false and IsOpen stays false.